The chain-fit tests that check a refused run leaves its folder untouched describe that folder with their own private snapshot routine. The tamrel_vk tests carry a near-identical copy, and the reduction tests build theirs a third way from the shared korva_test::holdings. The three can drift apart: the private copies look only one level into folders and record nothing at all for an empty one. Every "folder left as it was" check should use one shared description of a run's folder, so that all the programs are judged by the same rule.

In this test file, `folder_state(dir)` walks the run folder and skips `deck.in` and `stdout.txt`. A symlink is recorded as "<link to …>" and a FIFO as "<fifo>". A directory gets one entry per file inside it, each marked "<folder>" with that file's content. Anything else is slurped. Three tests use it: the refused signal factor, output names that cannot be files, and the warning-file folder. Each takes a snapshot before the run and compares it with one taken after. The tamrel_vk tests carry `vk_folder_state`, which is the same code under another name. The reduction tests already get their snapshot from `korva_test::holdings(".")` and then erase the same two names.

So there are two hand-copied walkers and one shared one. The copies have a real gap. A directory contributes entries only for the files it holds, so an empty directory leaves no trace in the map. `WarningFileFolderRefusedWhereItIsAnnounced` creates exactly that: an empty `tamrel.wrn` folder. If a run removed that folder, the before and after maps would still compare equal. The copies also look only one level into a folder. I want one definition that every program's tests share, built on `holdings`. That is what the reduction tests already trust.

I'll add `run_folder_state(dir)` next to `holdings`. It takes `holdings(dir)` and erases `deck.in` and `stdout.txt`, which are the two files `run_program` itself writes. I'm not putting a different shared walker beside it, because a second walker would be the same drift again. Before relying on the gap being closed, I still need to confirm that `holdings` records an empty directory, a FIFO and a dangling link distinctly. The "output name that cannot be a file" loop builds exactly those kinds with `k.make`. If `holdings` described a FIFO by trying to read it, the snapshot would hang, so that is the first thing I'll check. The local `folder_state` in this file goes away. The three tests call `korva_test::run_folder_state` instead, and the file includes `common/testing/output_kinds.h`, where I expect the shared pieces to come from. The tamrel_vk file gets the same treatment in place of `vk_folder_state`. `reduction_test::folder_state` keeps its name but becomes a one-line call on ".".

The comparison semantics change a little. The keys and values `holdings` produces are probably not the same strings the old copies built. That is harmless here, because every test compares two snapshots made by the same function and never checks a literal value. The one place that reads a value is `after["tamrel.wrn"].find("the A factor of signal n.")`. That still holds if `holdings` keeps a plain file's content as its text, which I need to confirm. `ASSERT_GT(kept.size(), 20u)` counts entries. If `holdings` lists folder contents differently, the count may shift, but the earlier run's results are plain files, so it should still clear 20.

Nothing else in these tests moves. The deck edits, status checks and error-message searches stay as they are. The broader cleanup in the example tests, sharing one list of every example, is a separate piece of tidying.

The tests should keep pinning down three things. A refused factor adds only `tamrel.wrn` and changes nothing else. Each unusable output kind stops the run with "CANNOT OPEN OUTPUT FILE" and leaves the folder identical. A `tamrel.wrn` folder is refused before "Number of data files" with the folder intact. With the shared snapshot, that last check should now also catch the empty folder being removed or replaced, if `holdings` records it, which the old copy could not do.